The command-line updater's console layer is too thin for what the front end now needs. A second Ctrl-C cannot be told apart from the first. The display cannot size itself to the terminal. A reader that closes the pipe early, such as piping into head, kills the process part way through an update. The traceability log also has no machine name. All four are needed so that runs stay controlled and traceable.

Today the POSIX console file has a single sig_atomic_t flag that SIGINT and SIGTERM set to 1, and console_StopRequested only reports whether that happened. The front end therefore cannot react differently to a repeated interrupt, for example by escalating on a second Ctrl-C. I am replacing the flag with a counter that the handler increments, capped at 1000 so it cannot grow without bound, and console_StopRequests returns the count. The default action for SIGPIPE ends the process, so a closed pipe would stop the updates half way. I am ignoring SIGPIPE in console_CatchStopSignals so that writes fail instead and the jobs finish.

For the layout I am asking the terminal for its size with TIOCGWINSZ on stdout. If the call fails or reports zero rows, I fall back to 24 rows and 80 columns, and if only the columns are zero, to 80 columns. For the log I am using gethostname into a buffer of HOST_NAME_MAX + 1 bytes, zeroed and passed one byte short so the name stays terminated, and I return "unknown" on failure. The header and its callers have to follow. Tests should run on a pseudo-terminal of a known size and check that an interrupt now exits with 130.